Exporting to PDF has no shared way to ask the user where to save the file. We need a save dialog filtered to PDF files that appends ".pdf" when the user leaves it off and returns nothing on cancel. Tests must be able to answer it without a real dialog appearing.

Today the helper file offers shared widget utilities such as combo builders, dialog start folders and SVG icons, but nothing for choosing a PDF destination. Calling the static QFileDialog::getSaveFileName would be the quick route. It may use the native dialog, though, which tests cannot drive. It also cannot be given an object name or made to add the suffix. So I am building a QFileDialog myself. It takes the filter from TextoRecurso(Recursos::FiltroPdf), uses AcceptSave mode, sets the default suffix "pdf" and gets the object name "SaveDialogPdf" so tests can find it. It returns the first selected file, or an empty QString when exec is not accepted.

So that tests can skip the modal dialog completely, I am exposing the call as a global std::function, PerguntarArquivoPdf, which starts out pointing at the real implementation inside an anonymous namespace. The header needs its extern declaration, and probably <functional>. Export code elsewhere should call it and treat an empty string as cancel. Tests should check that replacing the function feeds a chosen path into the export. They should also check that a cancelled dialog writes nothing.